Every time the progress report window comes back to the front, it is redrawn from scratch. That happens even when nothing changed while it was behind another window, so any score rows the student had selected are lost. The window should still show anything that changed in the meantime, such as a newly recorded score or a different report. When it is already current, the student's selection should stay.

Right now `ProgressForm::event` calls `RepaintReport()` on every `WindowActivate` while the window is visible. A repaint probably rebuilds `ScoresList`, and that clears the selection. The refresh on activation is there so changes made elsewhere show up. The selection is lost only because the repaint is unconditional. Tracking every possible change by signals or a dirty flag would mean touching every place that edits the report. It is simpler to compare what the window displays with what a repaint would produce. I'll add a private const `ShowsReportAsItIs()` that checks the chapter combo index against `curChap`, the name label against `UserName()`, and the date label against today's date in the report's locale, long format. It then checks the row count and each row's text against `MakeScoreString` for the current chapter's grades. The date check also covers the day rolling over while the window sits behind.

The method needs a declaration in the header. The test should click a row, send an activate event, and confirm the selection survives. It should then add a score, activate again, and expect four rows and no selection.